Archive tests that check moves, renames, size limits and folder totals have to build real files and compress them only to get an entry that reports a given size. That makes such tests slow and noisy. Tests need a cheap way to put an entry with chosen original and packed sizes into a folder. They also need a simple ordered list of a folder's files.

The shared test header only offers byte makers: NoiseBytes, and TextBytes, which gzip shrinks well. Any test that wants an entry in the tree has to go through the archive's add path with real bytes. For checks on limits near 4 GiB or on how totals shift when a file or folder moves, that is unworkable. The folder API is also moving from public fields to accessors: FileCount, FileAt, SubfolderAt. So I want a helper that walks a folder through FileCount and FileAt rather than the files vector.

I'll add a ClaimedEntry that builds a PackEntry with a name, originalSize and packedSize. I want its stored pointer to be real, so nothing dereferences null. The simplest is one shared StoredFile over /dev/null, opened once with O_CLOEXEC; that needs fcntl.h. A save would read those bytes and fail or write garbage, so the comment must say the entry is only for checks that don't read content. FilesOf returns a folder's entries in order, so tests can compare identities after a move or release. Tests should pin that AppendFile of a claimed entry raises the totals by exactly the claimed sizes, and that ReleaseFileAt lowers them again.